The sandbox now presents `num_cpus` through `sched_getaffinity` and `hostname` through `uname`, but the test helper program cannot call either in a way that checks the result.

Tests need a case that asks for the CPU mask with a chosen buffer size, or with an unmapped buffer. It should print what comes back: the count and the mask bytes, or the error's name. A second case should call `uname` into an unmapped address. Both matter because the faked values must keep the kernel's contract and must never leak the host's values.

Each case in the helper is a small function that prints an outcome, selected by name in `main`. Neither affinity nor `uname` has a case yet. For the affinity case I call the raw `SYS_sched_getaffinity` rather than the glibc wrapper. As far as I know, the wrapper clears the tail of the mask and returns 0, which hides the byte count the kernel (or the supervisor) actually reports. The count is exactly what a served `num_cpus` must get right.

I allocate `size + 64` bytes filled with `0xee` and print only the first `n` bytes in hex. A stray write of up to 64 bytes past the requested size then lands in padding instead of corrupting the heap. With "bad" I pass address 8, so the supervisor has to fail the copy-out. If it wrongly succeeds, only the count is printed and the unmapped memory is never read. Errors go through the existing `outcome` helper, so a test can compare names such as EFAULT or EINVAL. The size comes from the numeric argument `main` probably already parses into `n`.

`uname-bad` calls `SYS_uname` on address 8 for the same reason: the handler that substitutes the hostname must report a fault rather than write the host's struct somewhere.

Tests should pin several things. With `num_cpus` set, the count and the set bits should match the configured number. Sizes too small for the kernel's mask should be refused the same way the host would refuse them. Both unmapped-address calls should end in an error and not a crash.